If the CounterPath SDK never confirms a deregistration, the account's "deregister" request can hang with no end. It should instead give up after a bounded wait, a few seconds, and leave the account unregistered. It should record a Failure error explaining that the SDK did not answer in time, and still disable and destroy the SDK account. Also, an account the SDK refuses to configure should not be left behind in the SDK.

Today, posting "deregister" probably blocks until the SDK reports the unregistered state. A test SDK put in "silent on" mode never sends that report, so the call never returns and the account is stuck. I want a timeout on that wait. When it runs out, the account should become "unregistered" and the error should be set to Failure with the details "The SDK did not answer the deregistration in time". The cleanup has to run anyway, AccountManager.disable followed by AccountManager.destroy, so nothing is left in the SDK. The other way is to leave the account half-registered and report only an error. That would keep an SDK account around with no owner, so I don't do it.

The test pins the wait between 4500 ms and 9000 ms, so the timeout should sit around five seconds with some slack. It also checks that the journal after the deregister holds exactly the disable and destroy calls. A related leak goes in the same area. When createAccount fails, for example because the username is empty, the handle from AccountManager.create must be destroyed. The in-process test checks for that destroy call.